The system-info helpers still report their results through bool returns and out-parameters. Elsewhere the sys layer already returns Result values that carry a reason when they fail. I want the processor-brand and version queries, and their callers, to work the same way, so that failures explain themselves and call sites get simpler.

Today cpuNameText declares an empty string, calls sys::processorBrand(brand) and checks the bool. osVersionText fills a SystemVersion from distributionVersion and, when that returns false, calls kernelVersion with the same object. The sys header is moving processorBrand, distributionVersion and kernelVersion to return Result values, with Status::failure reasons such as ENOENT and ENODATA. These callers have to follow. In cpuNameText I keep the log message and the "unknown" fallback, test brand.ok() and return *brand.

For the version I use valueOr chaining: the distribution version, else the kernel version, else a default SystemVersion. A failed parse into the old shared out-parameter could leave partly written fields behind. The new form always starts from clean values, and if both sources fail it gives zeros. One nuance is that the kernel query now runs eagerly, because the argument to valueOr is evaluated before the call. That costs an extra uname but does not change the result. The test that compares osVersion against kernelVersion in the fallback case has to switch to checking ok() and dereferencing the Result.